Calls of user functions from the fast run loop are too slow, and deep or tight recursion suffers most. Every call goes through the same general out-of-line path. That path checks the target, switches scope, sets parameter values aside in a growing and shrinking vector, runs the body and puts everything back, even when the function and its call site are unchanged from the last call. Numeric recursive functions should run noticeably faster. Results, error messages, stepping, tracing and the way recursive calls keep their own parameter and local values must not change.

Today a fast-form Call, and a Push or Arith marked CallAfter, each call Invoke with the call site's Callee slot. Invoke resolves a Forward, checks the function and its argument count, then does all of the activation inline. It calls Enter, swaps module_ and scope_, runs SaveNew for each parameter, stores the arguments, runs the body (statements or expression), calls RestoreTo, trims menuItems_ and calls Leave. SaveNew computes Whole from HoldsParts and the Traced flag on every call and pushes a TSaved onto saved_. RestoreTo pops entries one at a time, checks for tracing and takes either the swap path or the field path. All of this sits in one out-of-line function on the hottest path of a recursive program, and saved_ keeps growing and shrinking through push_back and pop_back.

I plan to split checking from activating. Invoke keeps the checks and the choice of quick form, then hands off to an Activate that lives in a new internal header and is forced inline. The call site can then call Activate directly. To make that possible, Invoke also reports the resolved function through a new called out-parameter next to callee. The run loop's three CallAfter sites currently repeat the Invoke call. They will instead jump to the Call case's label, so a single QuickCall handles all four. QuickCall must still fall back to Invoke whenever the cached function cannot be reused. I need to get that condition right, because a Forward whose Partner changes must not be bypassed.

For saving values, saved_ becomes a stack that only grows, with savedTop_ marking its top, and NewSaved hands out the next entry. The common case is a variable that holds only a number, and that path stays inline: copy the fields and later put them back with SetFields. The cold cases are swapping into savedWhole_ on save, and on restore a Whole entry or a variable that no longer holds only a number. Those go to out-of-line SaveWhole and Restore, marked unlikely. I'd rather not special-case on the call site, since a parameter's value can change kind between calls.

The choice between the fast and slow path now uses Light() instead of HoldsParts or Traced. I must confirm that Light is false for a traced variable, otherwise the debugger's Leaving callback would be skipped on restore. I must also confirm it is false for anything HoldsParts is true for, otherwise parts would leak without Clear. When storing arguments, the old code tested Light(*p) after saving. I'll test the entry just saved instead, checking that it is not Whole, which says the same thing without asking again. Restore indexes savedWhole_ by the entry's position, which must match the index SaveWhole used, namely savedTop_ at save time.

Other pieces also change. The header declarations gain the new members, and the constructor's translation unit and this one switch to including the new header instead of EvaluatorQuick.h. The expression-body branch moves out to ActivateExpression so the inline body stays small. Trimming menuItems_ becomes conditional on the size having changed. After a call the pc still goes to Raw when Stepping(), as it does now.

Tests should pin down that recursion restores parameters and locals at every depth, including when a parameter goes from a number to a composite value and back. They should also cover traced parameters raising Leaving, Forward functions and redefinition between calls at the same site, errors 209 and 211 for wrong argument counts, expression-bodied functions, and single-stepping over a call that follows a Push or Arith.